User-facing message texts and captions are scattered across the code. The same strings are defined locally in several files or repeated as string literals, such as "Not enough memory." with "Global Memory". We want one consistently named shared set of message texts and captions, so wording stays identical everywhere and is easy to change.

In LoadPreview, a file that can't be read, or whose first 16 bits aren't BMP_TYPE, produces a message box with FILE_TYPE_WRONG_TEXT and ERROR_CAPTION. Other code uses the same pattern. The save code keeps its own anonymous-namespace copies of FOTOLYX_CAPTION, ERROR_CAPTION, GLOBAL_MEMORY_CAPTION and NOT_ENOUGH_MEMORY_TEXT. Several places pass "Not enough memory." and "Global Memory" as bare literals. The upload code mixes local and shared names. The cause is plain duplication with no common naming.

I'm moving everything to one header of messages, probably ports/messages.h, named TEXT_* and CAPTION_* (TEXT_FILE_TYPE_WRONG, CAPTION_ERROR). That beats keeping per-file constants that happen to match. In this file only the two names change; the flags and the return value stay the same. Every file using the old names has to switch over. Then I check that no stale definition clashes, and that the upload messages moving to CAPTION_ERROR and CAPTION_VISTACAM_INFO are intended. A test should pin the exact text and caption passed to MessageBox when a non-BMP file is previewed.